The new-game window goes stale when the area editor deletes or changes areas while it is open. It keeps its old area and places, so "Let's Rock" can start in a different area from the one shown. After each edit the window should show the current areas correctly, and once every area is gone it should offer nothing to start.

The window only keeps `umbrella`, an index into Globals::umbrellas. When init_locations reads the areas again, it tells a running game to follow them through Maintenance::vt, but it tells the new-game window nothing. After a delete, that index can point at a different area or past the end of the list. The name, places and picture shown stay as they were. The button enabling in Event_Open also runs only once, when the window opens.

I'll have insertplaces remember the name of the area it shows, or clear it when there are none. I'll add followAreas for init_locations to call through Maintenance::loc. It finds the area by name, so deleting an area earlier in the list keeps both the area and the chosen place. If its own area was deleted, the index stays the same, so keepAreaInList and insertplaces show whichever area is now in that slot, with no place chosen. I'm matching by name rather than by index because only the name survives a re-read; this assumes names are unique, which probably needs a check. If nothing is left, I clear the picture, and after every re-read I call a shared enableChoices that disables the step buttons and Let's Rock when there are no areas. The test should drive the real editor: delete an earlier area, delete the shown one, edit a place name, start a game, then delete everything.